Tests that check a panic's message all repeat the same pattern: a try block, a FAIL() when nothing is raised, and a catch of zorvane::Panic that compares its message. The pattern is verbose and easy to get subtly wrong. Each test should be able to state in one expectation what message the code panics with, and still fail clearly when no panic happens.

Today the FluxMap test loops over three forms. For each one it calls the flux-map function inside a try, with FAIL() << "no panic" after the call and a catch of const zorvane::Panic& that compares p.message() to the length-mismatch text. The panic, assert_eq, and parallel map tests repeat the same block. I want a shared test helper, zorvane::testing::panic_of, declared in a test-side header, panics.hpp. It runs a callable and returns the panic message so the test can wrap it in EXPECT_EQ. This file then includes that header instead of common/panic.hpp, since it no longer names zorvane::Panic directly. I keep the per-form branching inside the lambda and capture by reference, so form, bl and bf are visible.

The helper must still flag the no-panic case. I'll probably have it return a string that can't match any real message, or record a failure itself, so a silent success doesn't pass. It should also let other exception types through rather than swallow them. The expected message stays byte-for-byte the same. The other test files switch over at the same time, including the parallel map test, where the panic is raised from a worker and has to reach the caller before the helper sees it.